If one thread closes a handle while another thread is using it, the object behind the handle can be deleted in the middle of that call. This affects waits on events and mutexes, WaitForMultipleObjects, SetEvent, ResetEvent and ReleaseMutex. The waiting thread then uses freed memory. On Windows, closing a handle never frees an object that a call is still using. Code that closes a handle during a wait, such as a shutdown path, must keep working here too. The waiter should finish normally, and the object should be freed only when the last user is done with it.

In this file, every sync call turns a HANDLE into a raw pointer through platform::ObjectOf. ObjectOfKind dynamic_casts that pointer to MutexObject or EventObject. WaitForMultipleObjects builds a vector of IWaitable pointers. In the single-handle case it calls ObjectOf again and calls Wait on the result. None of these calls owns what it points at. ObjectOf checks that the handle is in the live set, but that check means nothing once it returns. CloseHandle can then delete the object while WaitForMultipleObjects is blocked on it, or while SetEvent is still inside Set().

The handle table is changing to own the objects through shared_ptr, and HoldObject will hand out a shared reference. CloseHandle will only drop the table's reference. The object then goes away when the last holder lets go. So in this file ObjectOfKind should return a std::shared_ptr, built with std::dynamic_pointer_cast from HoldObject. The callers keep that pointer as a local for the whole call. I could keep the raw pointer and rely on ObjectOf staying valid, but the header comment will say that pointer is good only while the handle stays open. That is exactly the guarantee a racing call doesn't have.

WaitForMultipleObjects needs more care. The IWaitable pointers come from a cross-cast on KernelObject, so I keep a parallel vector of shared_ptr<KernelObject> that lives until the function returns. The interface pointers then stay valid through the whole multi-object loop. The count==1 shortcut should wait on held.front() and not do a second lookup. A second lookup could come back null, or point at a different object if the address gets reused after a close. A handle that is invalid partway through still fails with ERROR_INVALID_HANDLE. The references already pushed are simply released.

A test should start one thread in WaitForSingleObject on a manual-reset event. A second thread should wait with WaitForMultipleObjects on that event plus another one. The main thread then closes the waited handle and signals the event through a second handle opened by name. Both waiters should return success, with the right WAIT_OBJECT_0 index for the multiple wait, and the run should show no use-after-free. It's also worth checking that calls on the closed handle itself now fail with an invalid handle.